The main window's want-list toolbar button is always disabled. The Reports menu entries "Missing Issues in Current Title..." and "Global Missing Issues List..." do nothing. Users cannot see which issues they are missing, either for the current title or across every title they have listed. The toolbar button and both menu entries should open the want list, scoped to the current title or to all titles. The button should follow the same browse/edit locking as the other working tools.

Today BuildMenus gives the CmdWantList tool an empty handler, like CmdGallery. The tool test treats unbuilt windows as disabled, so the button stays off in both modes. The two Reports entries are added through the "later" loop with no callback. Now that there is a want-list window, I wire the toolbar button and "Missing Issues in Current Title..." to one click handler that opens it for the current title. "Global Missing Issues List..." gets its own handler that opens it for every title. Rather than passing the scope as a parameter, I write the mode into settings before showing the form. That way the window reads the scope the same way it would on its own, and the two entry points differ only in the mode they store.

The tests must change with this. In the mode-switch test, only CmdGallery should now be excluded from the "enabled in browse" expectation, so CmdWantList must be enabled exactly when browsing and locked while editing. In the unbuilt-windows test, CmdWantList moves to enabled, while CmdGallery and CmdReport stay disabled. The performance of the global list across many titles should probably be covered by a benchmark.